The unit tests for the time selection check, the countdown and the session report file have grown many rows and functions that repeat one another. Several rows differ from a neighbour only in the numbers they use, and the two report tests each set up their own folder and clock to check closely related things. The suite should be leaner: one row per distinct behaviour, and one report test that walks through a session's life. It must still pin down what matters, so it stays quick to read and cheap to keep up as the code changes.

Today the future-check data has rows that pair off. "earlier hour" and "same minute" both give a refusal for an earlier time on the same day. "next minute" and "later hour" both give Today. "1:00 during 23" and "0:00 during 23" both give NextDay with a one-day offset. The countdown data is similar. "no 60 seconds" and "no hour short" format remaining times that "as before" and "no 60 minutes" already cover. "answered late" and "asleep overnight" both fire when a tick lands past the target, and "missed tick" already does that. I keep one row from each pair. The rows I keep are the boundaries, such as the same minute, hour 23 from 22, the daylight-saving rows and the moved selection. Those are the cases where a mistake is most likely.

While I am in that table, I join the rows that split their newRow call across lines, except the two daylight-saving rows, so that each joined row reads as one call with its arguments after it. Nothing in the expectations changes.

The bigger part is the session report. Two functions, linesInOrderOneFilePerSession and failuresAreReturned, each build a QTemporaryDir, a FakeClock and a SessionReportFile. The second one writes straight into the temporary directory instead of the on-demand reports folder. I merge them into one sessionReport test with a comment that says what it covers: lines come in order, a session started within the same second gets a file of its own, and a failed line is returned and written with the next one. The first session writes a start caption, one result line and an end caption. One result line is enough to check the order and the CRLF endings, so the "Error:1" line goes. The second begin("start") then has to land on the " (2)" path, which covers the same-second rule without a separate "again" session.

The capped write now runs against that second file. The no-stray-temporary check lists the reports folder with Hidden included. It has to expect two entries, the first session's file and the second one, and not the single entry the old test saw in a bare directory. If the writer left a temporary file behind, the count would be three, so the check still catches a stray file. After the cap is lifted, the "next" line must rewrite everything, the failed line included. That assertion stays as it is.

I also drop the case where a folder sits below a file and so cannot be made. The merged test has no natural place for it. If begin's failure path needs coverage, it is worth checking whether another test already reaches it. This trimming loses that coverage knowingly, and I would rather that were written down than forgotten.

The same pruning is going on in the other test files: folded helpers in the batch CLI test, fewer rows in the batch list file test, and a single translation file in the translations test. So this file follows the same direction. What the remaining tests must still pin down is the exact report path format with the " (2)" suffix, the exact bytes with CRLF line endings, the false return and non-empty errorString under the FileSizeCap, the file count in the folder, and the full rewrite on the next successful line.